The server keeps every request body in memory, and any request may send one as large as an upload. A few slow or parallel uploads can use a lot of memory. When the process runs out of file descriptors, an image request returns "no such image" when it should say the server is busy. Over TLS, a refused request's unread rest can stall the close, so the client may never see the refusal. Uploads should use little memory while they arrive, and other requests should carry only small bodies. Running out of descriptors, or of disk space, should give a clear reply that tells the client to retry.

Today each connection reads a request with one `request_parser<http::string_body>`, and its body limit is `bodyLimit()`: the upload maximum plus a megabyte. That limit applies to every request, whatever its route. The whole body builds up in a string owned by the connection, so memory grows with the number of uploads in flight. A GET or a salt request can also make the server buffer that much. The route is only worked out after the body is in, though the headers are already read first and can refuse a request before its body.

I want to read the headers alone first, with a parser on `empty_body`, and then move those headers into a parser that fits the request. Method and target are enough to tell an upload apart, so `requestKind` needs to be exposed from the routing code. When the token has the wrong shape, the server can refuse with 403 before reading any body. A request that is not an upload gets an in-memory parser capped at 16 KiB. If it declares a larger Content-Length, it is refused with 413 straight from the headers. An upload gets a custom body type that writes each piece to a file as it arrives. The connection then holds only its read buffer and a descriptor.

I considered Beast's `file_body`, but it needs a named path. That would leave files behind if the process dies, and the names would have to be managed. Instead, I open the file with `O_TMPFILE` in the spool folder, so it has no name and disappears with its descriptor. When the filesystem does not support that, I fall back to `mkostemp` and unlink the file at once. The file is created only when the first body bytes arrive, so an idle connection that promised a body holds no descriptor. A worker then maps the file `MAP_PRIVATE` for as long as it checks and stores the image, and the route sees a `string_view` over the mapping. Copying the file back into a string would undo the saving. A zero-length upload has no file at all and should simply give an empty view. A failed `fstat` or `mmap` answers 503. Spooled requests must skip `answerAtOnce` and go to a worker. The folder should sit on real disk next to the images or the data directory, because the temporary directory may be memory. The system temp path is only the last fallback.

Resource exhaustion needs clear replies. A write that fails with ENOSPC becomes 507, and EMFILE or ENFILE becomes 503 with a Retry-After of one second. `outgoingFor` currently turns any open error into 404. I will make a too-many-files error give the same busy 503, and the service's store path probably needs the same mapping.

The header step is also the right place to check framing. HTTP/1.1 needs exactly one Host, and a Transfer-Encoding must be a single plain "chunked". Otherwise a body the server cannot read would be taken as the next request, so these get a 400.

Refusals happen much earlier now, often while the client is still sending. The drain loop currently lives only in the plain session. I will move it into the shared base and run it on the raw socket after `shutdown_send`, with the same two seconds and 4 MiB cap. The TLS session will use it as well, instead of an `async_shutdown` that would wait behind unread data. `refuse` should also drop any body parser, so its file closes at once.

Tests should run many slow concurrent uploads and check that the server's peak resident memory stays far below the sum of their sizes. Meanwhile, the bytes in deleted-but-open files should grow under /proc/pid/fd. Under a low descriptor limit, uploads should get 503 rather than errors or crashes. A body on a non-upload route over 16 KiB should get 413, and a bad token should get 403 before any body is sent. Over TLS, a refusal should reach the client in full.